A paragraph's indents and the space around it come out slightly differently in the rich text view and in the QTextDocument built from the same RTF. The view lets a negative \sb or \sa through as negative space, while the document treats it as zero. The two also round differently: the document rounds a summed or clamped twip value once, and the view rounds each part on its own, so they can be a pixel apart. Both should turn a paragraph's format into the same pixel indents and spacing, with negative spacing read as none.

Right now RichTextView::placeOf converts the paragraph's twips to pixels itself and fills a private BlockPlace. It clamps the left and right indents at zero and the first-line start at zero, but passes spaceBefore and spaceAfter through unclamped. RtfDocument::toTextDocument does its own conversion. It clamps the spacing in twips, adds the previous paragraph's space-after to this one's space-before and rounds the sum. It computes the text indent as max(firstLineIndent, -left) in twips before rounding. The rules are close but are written twice and have already drifted apart, so a negative space or an awkward DPI gives different pixels in the two outputs.

I want one function, paragraphPixels, next to twipsToPixels, that returns a public RtfParagraphPixels for a format at a DPI. It clamps every indent and spacing at zero and the first line's start at zero, and rounds each field separately. The view's BlockPlace struct goes away in favour of that type. placeOf starts from paragraphPixels and only takes away what a continuation block must not have. If the block does not open its paragraph, firstLeft drops back to left and above becomes zero. If it does not close the paragraph, below becomes zero. tabStopsOf and layoutOf take the new type. In toTextDocument, the text indent becomes firstLeft minus left. The top margin becomes this block's above plus the previous block's below, each already rounded. That is the same arithmetic the view probably uses when it stacks blocks, but it is worth a check. Adding rounded values instead of rounding a sum can shift a gap by a pixel, and that is the intended trade for agreement.

Tests should pin down that a negative \sb does not pull the first ink row up past where no spacing would put it. The space tests and the other pixel tests all repeat the same show-and-grab boilerplate, so I am pulling that into a shownRtf helper. It returns a null image when the window never becomes exposed, and each caller asserts on that.